The microphone recorder leaks when its source gets stuck. If a capture read blocks for good, for example ALSA's file device on a pipe whose writer stays connected but never writes, the recorder walks away from that reader. Every switch of device or reopen then leaves behind a thread and an open descriptor. A player who changes microphones while the source is stuck keeps piling these up. Wanted: switching devices, stalls and stopping leave no thread or descriptor behind. Stopping returns the recorder's own. Fallback to "default", stall recovery and the public interface stay as they are.

Today the recorder's header carries the whole watcher. There is a thread started by `iniciar` that runs `vigiar`, plus sessions built by `abrirSessao` and shared through `shared_ptr<Sessao>` and `shared_ptr<Anel>`. Around them sit a mutex guarding `dispositivo`, `pedido`, `falha` and `pararVigia`, and a raw `pcmAberto` that `abrir` hands to the first session. The documented policy has four parts. A failing device is reopened every three seconds. A device that delivers nothing for two seconds gets a second reader opened beside it. Each opening is read on its own thread. The watcher may walk away from that thread, so neither retries nor stopping wait on a stuck read longer than half a second.

That last part is the leak. "A reader left behind keeps what it uses alive by itself" means the abandoned thread keeps its PCM handle and its descriptor until the read returns, and on a silent pipe the read never returns. Each `trocarDispositivo` while the source is stuck therefore adds one more thread and one more open descriptor. So can each stall-triggered second reader that later loses. Nothing ever joins them. The fix has to make a reader that is let go actually stop: its read is cut short, its thread is joined, and its handle is closed. Only then can switching and `parar` account for everything they started.

I don't want to keep growing this logic inside the ALSA class. It mixes the policy (retry, stall, switch, which reader wins, the ring of the newest second) with the ALSA calls themselves. So I move the policy into a watcher class, `VigiaMicrofone`, that reaches capture only through a device interface. `MicrofoneAlsa` becomes a thin front that holds one `VigiaMicrofone` and forwards `abrir`, `isAberto`, `iniciar`, `parar`, `trocarDispositivo`, `lerRecente` and the getters. It also exposes `getDispositivoAlsa()` as the `DispositivoGravacao` the readers use. `AMOSTRAS` now comes from the watcher so the two cannot drift apart. The header then no longer needs `<memory>`, `<mutex>` or `<thread>`. The public interface callers use stays the same, so other callers should need no change, though that still needs a check. The device interface probably also lets the watcher's policy be tested without ALSA.

The behaviour that must survive matters as much as the leak. The doc comment still says a device that cannot be opened falls back to "default" with a console line. It still says a switch takes effect within a tenth of a second while `lerRecente` keeps handing over the older sound. The stalled-pipe test still has to see every block after nine seconds of silence, in order, none lost or doubled. So a reader being cut short must not throw away what it already read. The interrupt path also has to work while a read is blocked inside ALSA's file plugin, which is the hard case. How the device side interrupts a read lives in the new files and needs care there.

Beyond the header, the `.cpp` shrinks to the ALSA device implementation, and the new watcher files take the threads, the ring and the locking. Stopping must join every reader, including one stuck in a read. Destruction must do the same, because the test scopes the recorder in a block and expects it fully gone afterwards.

For the test I use a FIFO opened O_RDWR by the test itself, so the writer stays connected but silent, with `MIC_FILE` pointed at it. I count `/proc/self/task` and `/proc/self/fd` before starting the recorder, then switch devices repeatedly while every read is blocked, and compare the counts after the recorder is gone. I fold the old fallback test into this one: an unopenable device gives way to "default" with exactly one console line, rather than keeping a separate test.